Exporting an ActionScript 3 movie to an FLA document of version 6, 7 or 8 should not work, because those formats cannot hold AS3. Today such an export goes through, and the result is a document that misrepresents the movie. The export should refuse these cases with an error that names ActionScript 3, and it should write nothing. Separately, the exported document always publishes for the player that matches its own version. It should keep the movie's own player whenever the document version can target it, because republishing for a newer player changes how old scripts behave.

Today CFLAExportCore::ExportFla only checks that the movie has a timeline, then builds the document. It does not check whether the chosen m_flaVersion can carry the movie's script language. It sets SetPublishASVersion to 3 when m_nScriptType is 2 and still accepts any document version, so an AS3 movie exported as 6 or 8 comes out as a document those versions cannot really represent. It also calls SetPublishPlayerVersion with m_flaVersion unconditionally, which silently retargets an old movie to a newer player.

The fix is to refuse early. Right after the timeline check, if m_nScriptType is 2 and m_flaVersion is below 9, I set m_lastError to a message naming ActionScript 3 and return false, before any subject, file or class output exists. Refusing early is simpler than undoing work later, and it guarantees that no .fla, .as or project files are left behind. For the player, I take m_nSWFVersion and use it when it is at least 1 and no greater than m_flaVersion. Otherwise I fall back to m_flaVersion.

The tests in this file need to follow. The ZeroClipboard case at version 8 with "m.flp", and the one at version 6, no longer export. I move ZeroClipboard's m.flp case to version 9 and widen the m.flp assertion to versions 7 through 9. A new loop over versions 6 and 8 pins down that the export fails, that LastError mentions "ActionScript 3", that m.fla is absent, and that the Written list is empty. In the comparison against the tools' documents, an AS3 parse paired with a version below 9 must now expect failure and skip the diff. The CLI tests check the same refusal and the published player through olefile, and the help text for the fla command probably needs a note that ActionScript 3 needs version 9 or 10.